The server-fault test for failover checks the wrong things. It asks the session directly which port it is on and whether it is in recovery, and it rejoins the old primary and reconnects in the middle of the test. None of that is behaviour a clerk sees, and it ties the test to how the cluster is set up. What should be proven is what the register reports: a save with only the standby up fails, names the URIs' servers and says the standby was read-only, and after promotion the save succeeds. Timing should be one figure, from promotion to the first save.

Today the failover branch of faultLosesNothing leans on a local helper, sessionHas, which runs a "SELECT expression::text" on the set's connection. The test uses it to confirm before the failover that the session is not in recovery, and to record the primary's port. After the save it checks that the port has changed, runs standbyStep("rejoin") itself, clears killed, opens a fresh Connection and checks that connection is not in recovery either. It also reads statement_timeout through the same helper. The failed save is only checked for "no server the URI names accepts writes", and the timing log prints two numbers: the promotion time and the save time.

The trouble is that most of this probes the server rather than the register. Port numbers and pg_is_in_recovery() describe the test cluster, not what Connection or Recordset promise. Comparing ports assumes a particular layout of the pair. The mid-test rejoin duplicates what the scope guard already does at the end. What actually shows that failover works is this: the standby is on the host list, it gets tried, it is turned away as read-only, and after promotion the same recordset saves. So I want the failed update's message to carry both "no server the URI names accepts writes" and "session is read-only". The second phrase shows the standby was reached and passed over, rather than the whole list being unreachable. I still need to check that the connection code really puts the server's read-only reason into that message. If it does not, this assertion fails for the right reason.

With the port and recovery checks gone, sessionHas has only one caller left, the statement_timeout check. I would rather write that inline with a QSqlQuery running "SHOW statement_timeout" than keep a helper whose comment is about standbys and ports. The expected value stays "200ms" for the bound fault and "10s" otherwise, so the bound still holds on a connection made again.

The rejoin now happens only in the qScopeGuard. killed stays true after the failover and promoted is set, so the guard runs standbyStep("rejoin") at exit whether the test passes or fails partway. That is the one place it should happen, and its comment should say so: the old primary becomes a standby again. The in-body reconnect check goes away. Whether a new connection finds the primary whichever host comes first is probably better pinned in a test of its own, not tacked onto this one.

For timing, promoting is started just before standbyStep("promote"). Reading promoting.elapsed() right after the update gives a single figure, from the promotion to the first save. That figure covers the promote wait, the certificate check and the save, and that is the interval a user actually waits through. The separate saving timer and the promotion variable are no longer needed. The qInfo line stays behind the failover condition, so promoting is only read once it has been started.

I also drop the check that fields.texts["item_code"] is still "TYPED" after the refused save. The later check that the row reads "TYPED" once stored already shows the typed value survived. The test should still pin down these things: nothing is half-saved (allCertificates(reg) equals before); the refused save names both the unwritable list and the read-only session; the save after promotion succeeds; the history has four entries under failover and verifies intact; and the statement bound holds on the reconnected session.